Prize amounts in the ticket book come out as long unbroken digit strings. A row's result reads "一等奖×1 5000000元", and the ledger summary does the same. These large yuan figures are hard to read at a glance. Row results and the ledger summary should group thousands with commas, as in "5,000,000元" and "10,000,000元". Counts shown in on-screen tables should be grouped the same way, but CSV exports must keep plain numbers, because commas separate their fields.

Today the ticket book writes prize totals into each row's Result with plain integer formatting, so a win shows as "一等奖×2 10000000元". The ledger summary probably formats its 投入/奖金 figures the same way. There is already a GroupedNumber helper that renders thousands separators, including negatives and INT64_MIN, so the display code should route amounts through it instead of plain decimal conversion. Fractional money such as rates or balances likely needs a sibling, GroupedAmount, with two decimals that round correctly: 999.999 must become "1,000.00" and -0.4 must keep its sign as "-0.40". I would put the grouping only at the text-rendering layer. The stored Prize stays an integer, and the test still compares it to 2 * 5'000'000.

The catch is output that gets parsed again. The backtest table shows "1,010" on screen, but BacktestTableCsv has to keep emitting 1010, or the commas would break its columns. I will check every CSV path for this. The tests should pin the grouped row text for both single and doubled first prizes. They should also check that the ledger summary contains "投入8元，奖金10,0" so the grouped prize shows there, and that the CSV fields stay unformatted.